Pages loaded in a tab can read any local file. Every tab also shares the browser's default context, and a hung renderer can outlive its tab. Each tab should get its own context. By default, its pages should read only the folder of the local page that was opened, and a caller should be able to widen that.

The tab's private state holds the connection, session, target id, frame id and navigation bookkeeping. It has nothing about which browser context the tab lives in, and nothing about which local files its pages may read. To close a tab, the code can only close the target, and file: requests pass through untouched. I want to pause file requests and check them. The check needs the current rules, so the state keeps a FileAccess value. It also needs the page whose folder counts as "its own", so I store the address last given to navigate() as accessPage. I use that rather than the frame's current URL, which probably lags or changes with redirects.

I also keep a browserContextId. An empty value means the default context, which keeps remote or older setups working. Disposing the tab's own context ends even a renderer that hangs. The other files carry the interception, the request handler and the context creation. A test should show that a sibling folder's file is refused by default, that it loads once access is widened to all files, and that closing a tab disposes its context.